A doc comment in the tree-walk code sits above the wrong declaration. The note on counting explicit-stack visits, which says more visits than slots means the links loop, currently stacks onto `thread_gaps`. It belongs on `count_visit`, so readers and doc tools attach it to the function it describes.

Right now two `///` comments sit back to back above `thread_gaps()`. The first is "Counts a node visit of an explicit-stack walk; more visits than slots means the links loop." The second describes the pending-box gaps kept between calls. Doxygen-style tooling will merge both into the documentation of `thread_gaps`, so the counter's description ends up on a thread-local buffer accessor. Meanwhile `count_visit`, which increments `visits` and checks it against `tree.arena.size()`, has no comment at all. The misplacement probably happened when `thread_gaps` and its `thread_gaps_listing` were put between the comment and the function.

The fix is to move that one line so it sits directly above `count_visit`, after the `thread_gaps_listing` definition. I keep the wording as it is, because it still matches the check: the walk fails once the visit count exceeds the arena's size. The gaps comment stays with `thread_gaps`. No behaviour changes, so there is nothing for a test to pin down beyond the build staying clean.